The engine tests leave real behaviour unchecked. The voice-stealing test uses unison groups, so it can't tell whether the quietest voice, the oldest, or the lowest-indexed one is taken. Nothing tests how the sustain pedal and HOLD interact when either is let go or turned off. No test checks that each mod-matrix destination actually moves its target by the documented scale. I want tests that pin each of these down, so a regression in stealing order, pedal/HOLD release or matrix scaling fails loudly. The engine fixture should also be shared, not redefined in this file.

This test file defines its own EngineFixture: a clean patch with no drift, an open filter, and no CUT, mono bass or space, plus prepare, render, run, voice, sinePatch and pitchOf. The matrix test I want needs a noise source, and other test files would benefit from the same fixture. So I move the fixture into a support header and keep a using-declaration here. The local copy goes, along with the direct includes of PolyEngine, Render and Spectrum. I also pull in controller with a using-declaration so the all-notes-off test reads more cleanly. The shared header still needs a look to confirm it keeps the same defaults and members, including prepare() being callable with no arguments.

The stealing test sets eight voices with unison 4, so every key takes four voices at once. That makes the stealing order ambiguous: age, level and index all line up, and a broken rule could still pass. I rebuild it with eight single voices and a 2 s attack, each key started 10 ms after the last. The newer voices are then quieter, and age, level and index point in different directions. I assert that voice 7 is quieter than voice 6, so the fixture really sets up the conflict. A new key must steal voice 6: the quietest, excluding 7 because it is the newest. Next I release 64 (voice 4) and then 61 (voice 1), and assert that voice 4 is still louder than voice 7. That proves released voices go first even when a gated one is quieter. The next two keys must land on 4, then 1, in order of release. A small lambda finds which voice holds a pending note for a key. After the 3 ms fade, notes 80, 81 and 82 must sit on voices 6, 4 and 1.

The HOLD test checks that a new chord replaces a held one. I tighten its last check so voice 3 is gated and not releasing. I also split out a new test for the pedal and HOLD together. Key G stays down while C is released under HOLD. E is pressed and released under both the pedal and HOLD, and the pedal should claim it first: sustained, not held. Pedal up must release E but keep C. Then, with the pedal down again, F is pressed and released. Turning HOLD off must release C and F, even with the pedal still down, but keep G because its key is still down. Finally, releasing G's key with HOLD off must leave it sustained until the pedal goes up.

The matrix test drives slot 1 from the mod wheel at 127, so the source is exactly 1. For each destination but PAN I render three times: plain, with the slot, and with the knobs the slot stands for moved by the expected amount. The modulated render must match the moved one within 2e-3 of peak, and differ from the plain one by more than 5% of peak. The base patch unlinks layer B, turns on B with a sub, sets cutoffs of 2000 and 3000 Hz, and zeroes key tracking, filter B envelope and voice spread, so nothing is keyed to the note or masked.

A few destinations can't be matched as sound. For global PITCH, an amount of 0.25 on its 12 semitones equals moving the note up three semitones, which is why I add a noteShift. For PAN, I check the right/left RMS ratio against tan((m+1)π/4). For LFO rate, the first update after a trigger still uses the previous modulation, so comparing audio would be too strict. I compare LFO 1 phase within 2e-3 instead, and require that it differs from plain.

Each render re-prepares and calls setRandomSeed(11) so noise and drift repeat exactly. A noise texture is set only for the TEX POSITION case, with spray at zero. The destination indices and scales are taken from the cases themselves and must match the engine's tables.